The benchmark tool can time tab loading, score reading, retuning, recovery and UI latency, but it has no way to measure the sheet-music layout. We cannot tell how long it takes to read a big tab as music and lay it out as A4 pages. We also cannot compare the estimated text widths with the real font metrics, or see how many bars and pages come out. Add a bench mode, called from the command line as `sheet BIG_TAB SMALL_TAB PDF_TAB N`, that reports those times, the per-bar cost on a big and a small tab, and the page count for a PDF-export tab. This lets layout regressions show up in the numbers.

The bench main dispatches on a mode string: gen, notes, files, edits, rss, history, loaded, score, playing, reaction, retune, recovery, bare and latency. Each mode is a free function that uses bench::median and bench::report. scoreRead and retuneTab already time reading a tab into a score::Score. Nothing reaches the sheet layout, so the cost of sheet::layoutSheet is invisible. That also hides how that cost changes when the measurer is the Qt font one rather than the estimated one.

I'll add a helper that runs the full path a command-line export would take, once per repeat. It opens the file with an ifstream, reads it with files::readTabFile, and turns the lines into string_views for score::readScore, passing the string count, tuning and tempo. It then fills a sheet::SheetInput with the tempo, tuning and time and calls layoutSheet with a given sheet::TextMeasure. Reading and layout go into separate vectors, and each gets its median. Both use the same QElapsedTimer, restarted between the two phases, so the SheetInput setup lands in neither figure. That is a negligible cost. I'll take the measure as a parameter so one helper covers both sheet::EstimatedTextMeasure and ui::QtTextMeasure instead of duplicating the loop. If the score has no columns or the sheet has no pages, qFatal stops the run. A layout that produces nothing would otherwise report suspiciously fast times.

Counting bars needs care. A bar can be split across systems, so adding up per-system counts would count such a bar more than once. Instead I'll take the last system's firstBar plus barCount. That assumes systems are ordered and the last one reaches the final bar, which I believe holds but should check in SheetLayout. An empty systems list gives zero. The per-bar figures divide by this, so an empty sheet would divide by zero. The qFatal on empty pages probably prevents that, though systems and pages are separate vectors, so it isn't strictly guaranteed.

For reporting, the big tab runs twice, once estimated and once with fonts. sheet_layout_est and sheet_layout_qt add read time to layout time, so they show the end-to-end cost an export would feel. sheet_read isolates the parse. The per-bar numbers, sheet_bar_big and sheet_bar_small, use layout time alone, from the estimated run. Comparing them shows whether layout grows linearly with tab length. Bar and page counts are reported too, so a change in output size isn't mistaken for a speed change. The PDF tab runs once with fonts, because only its page count matters.

QtTextMeasure needs fonts, so a Qt application object probably has to exist before this mode runs. I'll need to check how main sets up the app ahead of the dispatch. The mode takes exactly six arguments: the program, mode, three tab paths and N. The usage string has to list `sheet BIG_TAB SMALL_TAB PDF_TAB N`. The bench target must link the sheet layout library and the ui sheet sources for QtTextMeasure. Any script that collects bench output will need the new keys.

A test, or a check on the bench script, should pin down a few things. The mode should accept exactly that argument count. It should emit every key. sheet_bars should equal the bars in the source tab even when a bar spans systems. pdf_pages should match what the real PDF export produces for the same tab.